Every list section form has to decide for itself whether the current user may add, edit and delete records. The rule is the same everywhere: only a user with the administrator role (role 1) may change the list. Each section therefore repeats that check, and a new section cannot be written without it. I want the list section base form to apply this rule by default, based on the user who is logged in. With nobody logged in, nothing should be changeable. A section that needs a different rule should still be able to supply its own.

Right now TListSectionForm declares MayChange as a pure virtual. The header comment tells every descendant to implement it alongside ListCount and ExportImageClick. The base form uses its answer when it updates action states, which enables or disables btnAdd, btnEdit and btnDelete. In the test file, TNameSection answers from a plain bool Administrator that defaults to true. So nothing in the tests exercises a real user or role.

The decision really belongs to the logged-in user, not to each section. I will give MayChange a body in the base form. It returns true only when FrameManager exists, FrameManager->CurrentUser() is non-null, and that user's RoleID() is 1. I keep the role as a local named constant so the number does not float around unexplained. The method stays virtual, so a section with a different rule can still override it. I could instead move the check into UpdateActionStates and drop the virtual, but that takes away the override, and the test stub depends on overriding it. Keeping the virtual with a sensible default is the smaller change. The base file now needs the FrameManager and SysUser includes. The header comment changes so that it describes the default and no longer lists MayChange as something descendants must implement. The existing descendants that hand-code the same role check can probably drop their overrides, but each needs a look first.

The edge cases are the null guards. There may be no FrameManager at all, as when a test database starts without one. There may also be a FrameManager with nobody logged in. Both must yield false rather than crash. Role 0 ("no role") and any other role, such as the desk clerk's 2, also yield false.

In the tests I make TNameSection::Administrator a std::optional<bool>. When it holds a value, the existing tests keep their forced answer. When it is reset, the stub defers to TListSectionForm::MayChange(), so the real rule gets tested through the same subclass.

A data-driven test covers roles 1, 2 and 0. It updates the built-in administrator's RoleID in SysUser and logs in as TTestDatabase::AdminID, verifying that the login result is not empty. It then refreshes the section and checks that all three buttons are enabled exactly when the role is 1. A second test, nobodyLoggedInMayNotChange, runs with no login and expects btnAdd to be disabled. While I am setting up the test database here, I also want to pin down how captions load. Rows inserted into SysCaption for "NameSectionForm" before the frame manager starts should replace the default texts of btnSearch and the add action. Buttons without a row, like btnEdit, should keep their default "&Edit...". That needs TTestDatabase::WithoutFrameManager and a later StartFrameManager, so the rows exist before the captions are read.